The cluster-size guess from slack sampling is skewed by the NTFS system files. $MFT and other system records allocate ahead of their data, so their slack says nothing about cluster size. The guess should ignore records below 16, and the header comment should describe the full sampling rule.

AddRecordSlack counts a sample for any in-use, non-directory record that has a run list, is not packed (compressed or sparse), and has an allocated size that is a non-zero multiple of 512 above a non-zero data size. Nothing checks the record number. So $MFT, which grows in steps, can add a slack far larger than one cluster. With few samples the largest slack decides alone, so a single record like that can settle the cluster size. The header comment also leaves out the packed exclusion, even though the code already has it.

The fix is to also return false when recordNumber is below 16, the first non-system record, and to update the header comment to name both exclusions. I skip the whole system range rather than only record 0, because other system files may also allocate ahead. The test table needs a record-number field that defaults to 40. It should include an $MFT-like case at record 0 whose allocated size is well above its data size, and that case must not be sampled.